The wire-protocol code does not match the project's naming convention. The header is lowercase and its free functions are lower camelCase (decode, encode, crc16, splitRate), while everything around it, like Emulator.h and Service::OnFrame, uses PascalCase. Bring the wire layer in line so callers read consistently.

This fuzz target feeds arbitrary bytes to both the Request and Reply decoders. Whenever decoding succeeds, it re-encodes the frame and aborts if the bytes differ. It includes "frame.h" and calls wire::decode and wire::encode. The header is being renamed to Frame.h and the functions to Decode and Encode, so this file only needs the include and four calls updated. Its round-trip logic stays exactly as it is.

The rename affects every user of the header, not just this target. The emulator tests, Service, the peer helpers and the framer all need the same edits, and so do crc16 and splitRate where they are called. The service tests also now take the status bits from wire::status instead of kv618::status, so the remaining kv618 references probably need a look as well. I am renaming in place rather than keeping lowercase aliases, so nothing half-converted is left behind. The check is simply that everything builds and the existing tests and this fuzzer behave as before.